When a redirect is refused, the recorded redirect target is copied verbatim from the raw Location header. A server can send bytes that are not valid UTF-8, and these end up in `refused_redirect` and then in reports or messages. The recorded target should always be valid text, even when the header bytes are not.

In OnHeader, a redirect target that cannot be parsed, or that fails IsAllowedTarget, is refused. The transfer stops by returning 0, and `refused_redirect` is set to the parsed href when parsing worked. Otherwise it holds the raw `target`, or `f.value` when `target` is empty. Those two fallbacks are bytes straight off the wire. Nothing checks their encoding, so invalid UTF-8 can flow on into whatever reads `refused_redirect`. The parsed href probably already comes out as clean text from ParseUrl, so only the fallbacks need cleaning.

I'll pass the fallback string through Utf8Lossy from shell/common/text.h, which I need to include. I want lossy replacement rather than rejecting the value or dropping the field, because the refused target is still worth reporting. Invalid sequences become replacement characters and the rest stays readable. It's worth checking whether other places that copy header values need the same treatment. A test should send a Location header containing invalid UTF-8 bytes and check three things: the transfer is refused, `refused_redirect` is valid UTF-8, and the valid parts are kept.